The upload code keeps its own private copy of the analysis settings: the AT detection method, threshold, CO2 mode and workout zone choices. This duplicates the test analysis settings used elsewhere, and the two copies can drift apart. The upload and report preparation should take the one shared analysis settings type, so there is a single definition to maintain.

Today the upload header declares TUploadAnalysis, a struct holding RQMethod, ATThresholdLevel, CO2Mode, ZoneMethod, five ZonePercents and UsePredictedMaxHR. PrepareTestForUpload and DatabaseUploadHooks take it by const reference, and the main form fills one in AnalysisSettings. The same settings probably already exist as TAnalysisSettings in the records layer's test analysis code, and the main form is moving its zone state into a workout component that can fill that type. Keeping both structs means every new analysis field has to be added and copied twice. So I am dropping TUploadAnalysis and switching both signatures to TAnalysisSettings.

In the header I only forward-declare TAnalysisSettings, because it is passed by reference. The implementation file probably needs the real definition from records/TestAnalysis.h wherever it reads the fields; I still need to check that include. The bodies should not otherwise change. Callers must move over too: the main form's AnalysisSettings and actnUploadExecute, and the tests that build a default-constructed settings value. The UploadDatabase test should keep pinning the current behaviour with default-constructed TAnalysisSettings: the customer's stored e-mail comes back, Activity_Fact is 3 for the customer, and a test without a customer falls back to 1.